Line endings are handled three different ways across the program. The settings writer accepts CR, LF and CR LF. The filter list reader breaks lines only at LF and strips any trailing CRs, so a file with old Mac-style lone CR endings reads as one long line. The template loader does its own replacements. A file saved by another editor can therefore work in one place and fail in another. Every reader should treat lone CR, lone LF and CR LF alike, and a final line break should never add an empty last line.

In this file, WriteIniKey builds its working text from crlf plus normalizeLineEnds(file.text) plus "[]". normalizeLineEnds turns each lone CR, lone LF or CR LF into CR LF, and returns the text unchanged when it contains no line break. The file also has a byte-level splitLines that breaks at CR, LF or CR LF and drops the empty piece after a final break. Both are sound, but they are private to this file. The filter reader splits on LF and chops CRs, so a lone CR never starts a new line. The template loader does two QString replacements. Each place decides for itself what a line break is, and the filter reader gets it wrong.

I want one shared helper that does the work for both QByteArray and QString: withLineEnds(text, ending) to rewrite every break to a chosen ending, and splitLines to cut text into lines under the same rule. This file then calls withLineEnds(file.text, crlf) and drops its private copies. Other uses of splitLines here probably fall through to the shared version, which needs a check. The filter reader loops over splitLines(text) and trims only blanks. The template loader asks for "\n" endings. A single rule is better than patching the filter reader alone, because the copies would drift apart again.

Edge cases to keep are the ones the removed code already handled. CR LF counts as one break, not two. CR CR LF is two breaks, where the filter reader used to chop both CRs. Blank lines in the middle survive as empty lines. A trailing break adds no empty last line, and text without breaks comes back unchanged. Tests should cover these cases for both byte and string input, plus one mixed file that holds all three ending styles.